In the dialog for opening a configuration, picking an entry from the list only selects it. To open it the user still has to press the dialog's OK button. Users expect this list to behave like any list of files: a double-click on an entry, or Enter on the selected entry, should open that configuration straight away. A double-click on the empty space below the last entry must not open anything, not even the entry that happens to be selected. Otherwise a stray double-click would load a configuration the user never pointed at.

Today a click on an entry of `ListBox1` in `TFOpenConf` moves the selection and updates `Name_Conf`, which the existing click test already checks. The dialog closes with `mrOk` only through its OK button. As far as I can tell, the list does not react to a double-click, and Enter is probably not treated as "open this entry". I want the list's double-click handler to close the dialog with `mrOk`, and the same for Enter while the list has focus. `Name_Conf` must name the entry acted on. It should reuse the same path that OK takes, so that whatever OK does to choose the configuration is not duplicated.

The delicate case is a double-click below the entries. A naive handler would close with `mrOk` on the current `ItemIndex`, silently opening the preselected entry. The handler therefore has to hit-test the pointer position against the items rather than trust the selection, and do nothing when no item lies under it. Enter is different. It has no position, so it acts on the selected entry, including the one preselected when the dialog opens. I also need to check that the single click inside a double-click does not already close or change anything unexpected. I also need to check how Enter reaches the list versus any default button.

The test should drive the dialog through its real modal loop with `Seams.AnswerModal`, falling back to `mrCancel`. That way "nothing happened" shows up as a cancelled result. Clicks go through `Simulate::TPointer`, with the second click 80 ms after the first so the window system reads them as a double-click. Positions come from `ItemHeight` and `TopIndex`. With three configurations sorted as One, Three and Two, it should pin down five cases. A double-click on the second or the third entry opens that entry, and so does a click followed by Enter. Enter on the preselected first entry opens it. A double-click near the bottom of the client area gives `mrCancel`, with `Name_Conf` still "One". `Project_Name` and `Project_Path` are cleared before each case.